The sandbox check that a failed run leaves a non-empty errors.log in a documented log place only runs on non-Windows platforms. On Windows, a failed run that records no error reason passes unnoticed. The same requirement should hold on every platform, so that missing error logs are caught everywhere.

Today, inside Sandbox::check, the errors.log requirement sits under `if (!win())`. On Windows it is skipped entirely. Everywhere else it applies when the first run did not succeed, was not killed, the fault was not Fault::Term, there was no second run, and the args were not Args::Unknown. It then scans `all` for a regular, non-empty file named errors.log in a place that logPlace accepts, and the file must be new or larger than it was in `before_`. Nothing in the check itself looks Windows-specific; the guard only exempts that platform. I'm dropping the guard and keeping every other condition as it is, rather than adding a separate Windows branch that would duplicate the same logic.

What I still need to confirm is that logPlace and the collection of `all` and `before_` give correct results on Windows. That means path separators in dirName/baseName, S_IFREG being reported for regular files, and sizes being recorded. If any of these are wrong there, the check would fail falsely. Tests should pin down that a failed Windows run with no errors.log fails "logs", and that a run which appends to an existing errors.log passes.